The CSV journal export builds every output row by joining many temporary strings. It formats the date and the currency amount afresh for each record and concatenates the pieces. On large ledgers this costs allocation time. The export should build each row with far less allocation work, and its output must stay exactly as it is: the same columns, the same quoting, and debits and credits in the same places.

Right now each record builds a `leading` QString out of several temporaries: the comma, `formatDatePattern` called with the raw pattern, `quoted(PaidTo())`, and `GLAccount()`. It then joins on a quoted `formatCurrency` result, either in the fifth column when the amount is greater than zero, or in the sixth as `Amount.abs()`. The date pattern is parsed again for every record and every piece allocates. The other writers are moving to one reused line buffer, a date pattern built once before the loop, and record text read straight from the record. I'll do the same here. For the currency I need a `RegionalSettings::appendCurrency` that writes into the buffer, so no QString is returned.

The quotes now go in as literal text around the payee and the amount, so I have to check that `quoted` did nothing more than wrap its text in quotes. If it escaped embedded quotes, the output would change. Zero and negative amounts still take the credit branch. Tests should pin down that `appendCurrency` gives the same result as `formatCurrency`, including values that need grouping and trailing zeros such as $123.00 and $1,000.00.